A tab layout's selectedid doesn't behave reliably. Set at runtime, it seems to do nothing. A layout without it gets page 0 forced at init, overriding any selection made before then. Negative values are accepted silently. selectedid should pick the named page as soon as that page exists. Out-of-range or negative ids should be reported or dropped, not applied.

Right now CTabLayoutUI::SetAttribute only stores the parsed value in an int initSel_, which defaults to 0. Nothing acts on it until DoInit calls SelectItem(initSel_, false). So a selectedid set after init appears to have no effect. A tab with no selectedid is still forced to page 0 at init, whatever AddAt or the code chose before then. A negative number is parsed and kept without complaint. The root cause is that the attribute is only a deferred value, and it carries no "unset" state.

I'll make initSel_ a std::optional<int>. A negative or unparsable id goes to ReportBadAttribute. An id that names an existing page is selected right away. Otherwise it waits. AddAt applies the pending id once GetCount() passes it, consuming it with std::exchange. It does this after its own curSel_ bookkeeping, then calls ShowSelected. DoInit no longer selects anything; it just clears a pending id, so an id past the last page is dropped. I think this covers the layout case, where pages probably arrive after the attribute, but that ordering still needs a look. Tests should pin down these cases: an id set before its page is added, an id set after init, an out-of-range id leaving the selection alone, a negative id being reported, and no selectedid leaving AddAt's default selection in place.